When the night sky image is drawn with the zenith overhead, dark spikes fan out from the zenith. One case is London on a June evening around twilight, when the image's galactic pole region sits overhead. Some triangles of the sky are simply left unpainted, so the black underneath shows through. The sky around the zenith should be painted without gaps in every viewing direction.

`Tstretch::triD` rounds all twelve coordinates and hands them to `tri`, which builds an affine map from the integer source corners to the target corners. If `affine` fails, it returns without drawing anything. Near a pole of the night image, the source triangles feeding the zenith cells are slivers less than a pixel wide. Rounding can make their three corners collinear, so no map exists and a large target triangle stays black. Repeated around the zenith, those gaps form the spikes. The fix belongs in the stretcher and not in the sky code, because any small or polar source can hit the same collapse.

I'll test whether the rounded source is degenerate using an integer cross product in int64_t. Only in that case do I keep the double corners as given. A non-collapsed source still rounds exactly as it does now, so ordinary output should not move. To support this, I'll pull the body of `tri` out into a private `copy` that takes the source corners as doubles, and have both `tri` and `triD` call it. Target coordinates are still rounded, and the unbounded-vertex check stays in place. There are two tests to write. A Tstretch test copies collapsing slivers onto large targets and checks there are no unpainted, wrong or spilled pixels. A sky test at 2026-06-12 20:37, looking towards each of the four bearings, checks that no near-black pixels appear within 150 pixels of the zenith.